Several report tests drive the poppler tools (pdfinfo, pdftotext, pdftoppm) through their own copies of the QProcess code. Each file parses and waits its own way, and failures are checked unevenly. The tests should share one way of asking for a PDF's page count, its text and page pictures, so the checks stay consistent.

In this payslip variant test, each variant's PDF is turned into a PNG of page 1 at 60 dpi. A hand-built QProcess starts pdftoppm, waits up to 60000 ms and compares exitCode() to 0. The same shape repeats elsewhere: other files define their own pdfPages by running pdfinfo and matching "Pages:" with a regex, and one defines its own pdfText by running pdftotext. Those copies differ in detail. The larkctl test never checks pdftoppm's exit code. The pdfText passes -layout and the larkctl test's own pdftotext call does not.

I'm moving all of this into a shared helper header, support/Pdf.h, in the test support namespace, with pdfPages, pdfText and pdfPictures. In this file, pdfPictures takes the PDF, the output base, the resolution and a last page, and returns an optional exit code. An empty optional means the process did not finish. So I check has_value() first and then compare the value to 0, which keeps the old two checks. The QProcess include goes away here. The helper still needs to cover both text modes, which is probably why the larkctl caller passes PdfText::ReadingOrder.